The picture-list actions (adding a picture, deleting one, setting a picture's blazon phrase) still show their refusal messages themselves, through the workspace's UI. The other editing actions no longer do this: they hand what the user must be told back to the caller along with the outcome. These three should behave the same way, so the logic can run and be tested without a live message box. Deleting a picture that was placed should also count as a real document edit: marked modified and redrawn like any other change, without adding an undo step.

Today `AddPictureToList`, `DeletePictureFromList` and `SetPicturePhrase` each call `ws.ui->showMessage` with a raw style number. The styles are `kStyleExclamation` (48) or `kStyleStop` (16), plus a title. A file-local `Refusal` struct carries text, title and style out of `pictureRefusal`. The functions then report through a `PictureAddOutcome`, a bare `bool`, and an `std::optional<RedrawResult>`. The charge and motif edits are moving to returning an `EditOutcome`, built by `NothingDone(...)` or by `ApplyEdit`, with any refusal carried as a `FileMessage`. The picture code is now the odd one out: it reaches into the UI in the middle of the model logic.

I'll drop the style constants and the `Refusal` struct, and make `pictureRefusal` return a `FileMessage` directly. Its exclamation cases become `FileMessage::exclamation`. The damaged and unreadable-format cases, which used the stop style with the "Erreur #…" title, become `FileMessage::critical`. The texts and titles stay exactly as they are. Only who shows them changes.

`AddPictureToList` keeps returning `PictureAddOutcome`, because callers need to tell Added, Duplicate and Refused apart. It gains an optional `FileMessage* refusal` parameter, defaulting to null, and every refusal goes through `passRefusal`. That covers a name that does not fit Windows-1252, a duplicate, a full list, and an unreadable or oversized picture. I could wrap Add in an `EditOutcome` as well. But the list is not the document, there is nothing to redraw, and the three-way result carries meaning, so an out-parameter is the lighter fit. The catch is that with the default of null the message is silently dropped, so every caller that used to rely on the box appearing has to pass a `FileMessage` and show it. Those call sites still need a look.

`DeletePictureFromList` becomes an `EditOutcome`. An out-of-range item gives plain `NothingDone()`. A slot still named by a charge gives `NothingDone` carrying the existing exclamation, titled with the picture's text as before. When a placed picture's slot is released, I run the release and the undo-copy cleanup inside `ApplyEdit` with `UndoStep::None`. That way the modified flag and the redraw come from the same path every other edit uses, instead of setting `ws.Modified` by hand with no redraw. A picture never placed (slot 0) only leaves the list, and the document does not change. There the outcome stays default-constructed except `done`, which I set true after erasing, so the caller knows the list changed. I need to confirm that a default `EditOutcome` means "no redraw, not modified". The header comment should say all this.

`SetPicturePhrase` becomes an `EditOutcome` too. A bad slot gives `NothingDone()`. A phrase with characters a document cannot hold gives `NothingDone` with the problem text under "Propriétés du meuble". Otherwise it goes through `ApplyEdit` as now. The header swaps its include of `redraw_result.h` for `edit_outcome.h`, and callers that unwrapped the optional move to the new type.

Tests should pin down several things. Each refusal returns the right outcome, with the exact title and text and the exclamation or critical kind. Nothing at all is shown through the UI in any of these paths. Add with a null `refusal` does not crash. Deleting an in-use picture leaves the list and bank untouched and returns not done with the message. Deleting a placed, unused picture marks the document modified, redraws, adds no undo step, and clears the slot from undo copies. Deleting a never-placed picture leaves the document unmodified but reports done. A rejected phrase keeps the old one.